When a run analyses a large project, the member list costs too much to keep current. Every entry is added on its own, and each one triggers its own pass of redraw-off, add, scroll into view, redraw-on and invalidate. The scroll bar is redrawn for each entry, and under Wine that takes milliseconds every time. The run should be able to add a batch of entries at once so the list is brought up to date with one redraw. The window should still show the list growing and the figures changing as the run goes.

Today frmMain::AddItem turns redrawing off, adds one string with LB_ADDSTRING, and sets the top index to that entry. It then turns redrawing back on and invalidates the list. The scroll bar repaint is the expensive step, and it happens once per entry. The display interface already declares AddItem. I'll add an AddItems that takes a vector of strings, with a default that loops over AddItem, so other displays keep working. frmMain overrides it to do the whole batch inside a single redraw-off/on bracket. AddItem then just forwards a one-element vector. That keeps a single code path, and I don't have to hoist the redraw bracket into callers.

Edge cases: an empty batch returns at once without touching redraw. I track the last index that LB_ADDSTRING returned successfully, ignoring LB_ERR, and only scroll if one succeeded. The batching caller is probably paced by a refresh interval. That is why the DuringRun test hook now takes the window and sets the interval to zero while it is installed, so that it still sees one entry at a time. The hook restores the interval afterwards. A test should run a project with many members and sample the window on a thread timer. The entry count must never go down, several distinct totals must be seen, and at the end the list, labels and selection must match what the engine reports.